The user management screen saves over changes that another program made to the same user while the screen had it open. When Ann's employee is changed elsewhere and someone then saves Ann here, the other edit is overwritten with no warning. Other master-data saves already refuse a stale write. The user screen should do the same: tell the person that another user changed the record, and offer to show the user as it is saved now. After the row has been read again, the save should go through normally.

Right now cmdUpdate_Click builds a clsUser from the fields and calls clsUser_Manager::SaveRecord with "A" or "M". It never records which row version the screen loaded, so the manager has nothing to check against and a modify always wins. DisplayData fills the name, clears the password and selects the employee, but keeps no version. The fix is for DisplayData to fetch the version through UserManagement::GetUserVersion and keep it as m_loadedVersion, or nullopt if the lookup fails. In Modify mode cmdUpdate_Click then passes it with setRowVersion so that the manager can refuse the write and report kRecordChangedMessage.

After a refused modify, I check again whether the stored version differs from the loaded one, with a small changedSinceShown helper. Only then do I ask the "see it as saved now" question and refresh on Yes. The helper requires a loaded version, a successful lookup, a present current version and a real difference. Other failures, and a No answer, keep what was typed, as they do today. The question text is already used by RecordMachine's offerReload, so it moves into ManagerSupport as kShowSavedRecordQuestion and both places share one string. The tblUser case also belongs in the master-data stale-save test, comparing against the EmployeeID column with a WHERE on UserName.

The screen test should change Ann's employee behind the screen, then answer Ok and Yes. It should check that exactly the two prompt texts appear, that the stored value survives, and that the screen is back in Browse showing that value. A second save after the reload should succeed with no errors.